Every tool window that opens in place of the main window (script splitter, site type builder, inheritance, reduction) must bring the main window back when it closes. Today each caller has to wire that up by hand, and the helper that swaps the windows does not do it. A tool added later that misses this step leaves the user with no main window at all. Closing any tool opened this way should always reopen a fresh main window, with nothing extra for the caller to remember, and the four existing tools should behave as they do now.

Right now `openInPlaceOfMain` takes a plain `QWidget*`. It shows the tool, clears `main_` through a `QPointer`, and closes the old main window. The link back to the main window lives in each lambda in `showMain`. The splitter connects `SplitterWindow::closed`, the site type builder connects `SiteTypeWindow::closed`, and inheritance and reduction connect `ExportWindow::closed`. Each then calls the helper. Four copies of the same line is how one gets forgotten, and the helper's comment already promises that closing the tool makes a new main window, which it does not do by itself.

The helper cannot make that connection while it only sees a `QWidget`, because `QWidget` has no `closed` signal. From the call sites, these tools do not share one base that declares it: the splitter and site type windows name their own, and the other two go through `ExportWindow`. A string-based `SIGNAL(closed())` connect would work on a `QWidget*`, but it gives up the compile-time check. Making every tool inherit a shared interface would touch several classes for one signal. So I'll make the helper a template over the tool type and connect `&Tool::closed` inside it. A type that inherits `closed` from `ExportWindow` resolves fine through `Tool::closed`. Since the helper is private and only used in this source file, I can define it there, above `showMain`. The header declaration becomes a template, and its comment should say that the tool's `closed` signal is what brings the main window back.

Then every call site drops its own connect. Three lambdas shrink to a single `new` expression. The reduction lambda keeps its `settings2GRequested` forwarding and loses only the `closed` connect. I connect before `show()`, just as the callers did, so nothing changes in ordering. I need to make sure no caller keeps its own connect. That would only trigger `showMain` twice, and the `if (!main_)` guard probably makes that harmless, but it would be leftover clutter. `openModalBesideMain` already wires its own `closed` and stays as it is.

A test should open each of the four tools from the main window, check that the old main window has closed and `main_` is cleared, then emit or trigger the tool's `closed` and check that exactly one new main window appears. For the reduction tool it should also confirm that `settings2GRequested` still opens the 2G settings.